The gas-chromatograph simulator cannot yet imitate two real-world events: a device that goes quiet for a stretch of time (a pulled cable, a reboot), and a device swapped for one with a different measuring unit number. Both should be configurable per device, so the client's recovery and device-change handling can be exercised.

Today SimFaults only counts requests. silenceEvery mutes every n-th request, but nothing keeps the device silent for a span of device time. SimDeviceConfig has one fixed measuringUnitNo, so an exchanged analyzer cannot be imitated. I want both tied to simulated seconds rather than to request counts, because the client polls on a time schedule. So I add outageEvery and outageFor to SimFaults. The device is silent while elapsedSeconds() modulo outageEvery is below outageFor. Keeping the pair in SimFaults leaves the defaulted operator== covering them. For the exchange, I add exchangeAfter and exchangedUnitNo to SimDeviceConfig. A value of 0 in exchangeAfter means never. Once advance() passes that time, it switches measuringUnitNo, clears exchangeAfter and rewrites the GasAnalyzerNo register.

The option parser needs outage=E:F, with F above 0 and below E, and exchange=S:N, plus help text. Tests should pin the outage window edges (seconds 0, 19, 20, 99, 100, 125 with 100:20). They should also show that the number is unchanged at 59 s and switched at 60 s, and that malformed option values are rejected.